On ext2, ext3, ext4 and tmpfs, a folder search can silently leave out file names. The reader trusts that a read of a folder's names fills its buffer whenever more names follow, and stops after any read that leaves room. A signal arriving mid-read breaks that assumption: the kernel stops filling early, and the rest of the folder is never read. Running programs get signals all the time, from their children ending and from the session. Every name in a folder must be found no matter what signals arrive, on every file system.

Today FolderReader::read takes a Reads argument. BatchReader picks FillToTheEnd when MountTable::readsFillToTheEnd says the volume is ext2, ext3, ext4 or tmpfs. With FillToTheEnd the loop breaks once a getdents64 read leaves at least LongestRecord bytes (280) of the buffer unused, which saves the final call that would return nothing. That rule only holds if nothing cuts the read short, and a pending signal does: the kernel hands back what it has gathered, with room to spare. The loop then takes a partial read for the last one, and every later name is lost without any error.

I could keep the shortcut and detect the interruption, but nothing in the returned length tells a short read from a true end. So I'm dropping the optimisation: always read until getdents64 returns nothing. That means removing the Reads enum and the parameter, the LongestRecord constant, FillingTypes, m_fillingHashes and readsFillToTheEnd. The BatchReader call becomes plain. The mount table test's two readsFillToTheEnd checks go too, and the header comment on read() should say why a short read is not treated as the end. The extra call per folder is the price, and correctness wins. The earlier test comment about the room a read leaves no longer applies and needs trimming.

The test has to make interruption likely. I'll build 60 folders of 60 long-named files under a temp tree, install a no-op SIGURG handler with SA_RESTART, and start a thread that keeps sending SIGURG with tgkill to every other thread listed under /proc/self/task while ten search rounds run. Each round's sorted entries must equal the expected list. Afterwards the thread is stopped and joined and the old handler restored. The temp tree probably sits on tmpfs or ext4, which is where the old shortcut applied.